ZnxLinkPoint has two accessors for its view count: the public GetViewCount and a private helper that does the same thing. The duplication is needless. I want one accessor used everywhere, with the same behaviour, including returning 0 when a point has no views.

Right now GetViewCount only forwards to the private ViewCount. ViewCount returns the size of mExtra->mViews, or 0 when mExtra is null. The implementation file calls ViewCount directly in several loops: SendAll, the view scans in Connect, the notify and remove passes in Disconnect, and MoveCore. So the same question has two names. I'll fold the null-checking body into GetViewCount, delete ViewCount, and switch every caller to GetViewCount. Keeping the private name and dropping the public one is not an option, because GetViewCount is probably used outside the class. ViewAt stays as it is. It still dereferences mExtra without a check, and that works only because callers loop while the index is below the count, which is 0 when there is no extra.

Behaviour must not change. The mExtra-null case has to keep giving 0, so loops over a point with no views run no iterations. I'll search the rest of the project for any leftover ViewCount calls. A test should check that GetViewCount is 0 before any view exists. It should then check that GetViewCount tracks AddView and RemoveView. It should also check that Connect, Disconnect and source moves still notify and update each view as before.